The mesher headers pull all of `kit` into every file that includes them, which hides where names come from and invites clashes. That is getting in the way of making a mesher run drivable more than once, for example from a fuzz target. The headers should stop leaking the namespace, and every mesher file should still build with its configurations unchanged.

The mesh configurations here name `nalvik_file`, `brundel_file` and `gresolt_file` without qualification. That compiles only because a `using namespace kit;` inside `namespace mesher` probably reaches this file through one of its includes. I am removing that directive from the headers, the `read_data2d` header and the scratch and assemble header among them, and writing `kit::Scanner` there instead. Once that happens, these unqualified names stop resolving. I could put a using-declaration or directive back into this file. But if this file is itself included anywhere, that would bring back the same leak. Writing `kit::` on each name is explicit and costs nothing.

The `texts::usage_*` names live under `mesher` and need no change. With the longer names, the tri, heat and fluid initialisers no longer fit on one line, so I wrap them the same way the const one already is. The comment on the heat configuration stays as it is. Nothing in the values changes. A build plus a check should pin that down: const and tri still use `kit::nalvik_file`, heat uses `kit::brundel_file`, and fluid uses `kit::gresolt_file`, with the same flags as before.